Each time the window refreshes, the file list sends up to 200 rows, and each row carries its results. Today every row is first built as a full JSON document and then serialized, which is wasted work on a hot path. The window should get the same JSON text, with the same key order and nulls, more cheaply.

At present file_row_json builds a nlohmann::ordered_json object one key at a time, wrapping the optionals with optional_json. file_rows_json pushes those objects into an array, and the caller dumps the result. For 200 rows with result strings, that is many allocations done only to throw the tree away after dump. Because the output layout is fixed (19 keys in field order), I can write the text straight into one std::string. I'll use an append_file_row_json that adds to a caller's buffer, so the list writer can reuse one string, plus text-returning wrappers for a single row and for a list.

The output must match the old dump byte for byte. Strings need escaping, so I'll use a shared append_json_string helper. Integers such as 9007199254740993 must be written in full, booleans as true/false, and absent optionals as null. The command layer needs a way to hand over raw text instead of a json value, so CommandResult has to change and PageReply needs a way to resolve with text. The existing tests should compare the new text functions against the same expected strings: the full row, the row with nulls, and the empty list "[]".